Opening a port a second time on the same comm object fails when the device only admits one handle at a time. The old handle is still open while the new open runs, so the new open is refused. Reopening the same port should work, and the old handle should never leak.

Right now ScanMngrOpenPort calls plat::open_still_image_device first and only then stores the result into m_hDevice. Replacing the stored pointer is what drops and closes the old handle. So while the new open runs, the previous handle is still live. A USB interface is claimed by whoever holds it, so the second open of the same device probably fails, and the object ends up with no handle at all. I want to clear m_hDevice to nullptr before opening. Dropping the last reference releases the claim, and the fresh open then has the device to itself. I considered opening into a temporary and swapping on success, which would keep the old handle if the new open fails. But that ordering is exactly what breaks exclusive devices, so I'm not doing it.

Edge cases. A failed open still leaves m_hDevice null, because the later store keeps the err == 0 check, so nothing changes there. If some other holder keeps the shared_ptr, the old handle is probably not closed in time, and that still needs a look. A test should open the port twice on a single-handle fake device, expect the second open to succeed, and check that the first handle was closed before the second was made.